Today the dial-up interface makes callers ask five separate questions, and the online state comes back as a raw bit mask. On Linux, each question goes back to NetworkManager and pppd on its own. Looking up the default entry lists the active connections a second time and fetches the profiles twice, so one check of the dial-up state repeats the same system queries. The bit mask also forces callers to test Windows-style flag values. I want fewer, coarser calls that each gather everything from a single pass over the system, and an online state that can be read directly without flag arithmetic.

The platform interface has five pure virtuals. GetConnectedState returns a connected bool plus ConnectionFlags bits such as Modem, Lan, RasInstalled and Offline. IsDialUpLinkUp, ActiveConnections, Entries and DefaultEntry each stand alone. In LinuxDialUp, IsDialUpLinkUp walks networkManager_->Connections() and stops at the first activated one, falling back to routes_.PppLinkUp(). ActiveConnections walks the same Connections() again and adds pppd's running peers. DefaultEntry calls ActiveConnections and then fetches Profiles() itself, while Entries fetches Profiles() separately. A caller that wants the link state, the active list, the phonebook and its default therefore asks NetworkManager for connections three times and for profiles twice.

The flag mask is a Windows shape copied into a neutral header. Linux only fakes it by OR-ing ConnectionFlags values together, and every reader has to mask bits. I plan to replace it with a struct of named booleans: online, modem, lan, proxy, dialUpInstalled, offline and configured, with a defaulted operator==. The Linux body then sets fields instead of building a mask. In the offline branch it sets offline and returns, keeping dialUpInstalled. Otherwise it sets online, computes modem as before from the route's interface or NetworkManager's primary connection, and sets lan to the opposite of modem. On Windows, GetConnectionState translates the INTERNET_CONNECTION_* and INTERNET_RAS_INSTALLED bits into the same fields, which keeps those constants inside the Win32 file.

I could simply cache the NetworkManager answers inside LinuxDialUp. That would hide staleness, though, and still leave five virtuals. Instead I am grouping the queries by what they share. One call returns the active entries together with whether a link is up, because both come from the same Connections() walk. Another returns the phonebook entries together with the default entry, because both come from Profiles(). The Linux active walk now keeps going after an activated connection so it can collect every id. It sets linkUp along the way and only consults PppLinkUp when nothing was activated. The phonebook fetches Profiles() once and reuses it for both the entry list and the autoconnect choice. It still needs the active list, since the default is the first active entry when one is up, so it calls the active-dial-up function once. That costs one connection walk rather than the earlier repeat.

The order of the default-entry rules must stay intact. First comes the first active entry. Then comes the autoconnect profile with the highest priority, where the strict greater-than keeps the first listed among equals. Then comes the lone profile when there is exactly one, and last comes pppd's "provider". The entries list is filled before any early return, so the phonebook is complete even when the default comes from the active list. When NetworkManager is absent, profiles is empty-optional and both paths skip it as before.

Win32 keeps its existing IsDialUpLinkUp, Entries and DefaultEntry as helpers. Its active-dial-up call fills entries from EnumConnections and sets linkUp from IsDialUpLinkUp, and its phonebook call pairs Entries with DefaultEntry. Callers elsewhere in the program that used the old five methods or tested ConnectionFlags still need a look and an update, along with any fakes of the interface.

For tests, comparing structs of bools case by case is noisy, so a small helper can render a state as words such as "online lan" or "offline". The table-driven route cases can then state their expectations readably. Beyond those, I want tests showing that linkUp is true when NetworkManager reports an activated connection even without a ppp route, and that the active entries still list every connection in that case. I also want checks that the phonebook's default follows the same precedence as before, and that its entry list is filled when the default comes from an active connection.